The simulated platform that the tests run against has no Find dialog and cannot accept text written to the clipboard. That means tests cannot exercise Copy or the Find command. The simulation should record what the program puts on the clipboard, and it should be able to fail that write when asked. It should also let a test script the user's answer to each Find dialog and see what each dialog showed when it opened.

The simulator already models the clipboard for paste. It keeps the block as UTF-16 little-endian bytes via SimUtf16Block and tracks whether the clipboard is open and how many locks are held. It scripts message boxes and dialogs with answer deques, and SimResetDialogs clears all of this. The real platforms now get a PutClipboardUnicodeText and a Find prompt, so the simulation needs both. I model writing as replacing simClipboard.block with the given units plus a terminating zero. That way a later paste in the same test reads back what Copy wrote. It only succeeds while the clipboard is open, since the Win32 version calls EmptyClipboard on an open clipboard. It fails when putFails is set, so the error path can be tested, and it counts successful puts.

For Find I follow the box-answer pattern: a deque of scripted answers. With none queued, AskForFindText returns false, which is the dialog being cancelled. Before answering it records the buffer's current contents in simFindShown, so a test can check that the dialog is pre-filled with the last search. An answer is cut to kFindTextUnits minus one units and zero-terminated, so the fixed buffer never overflows. Both new containers are cleared in the reset. Tests should pin down that a copy round-trips through paste, that a put fails when the clipboard is closed or putFails is set, that Find is cancelled with no answer, and that an over-long answer is truncated.